While a HUD window is scaled, for example as it grows open, its buttons stay at their full-size positions instead of moving with the window. The buttons drift away from the window's frame until it reaches full size. The buttons should scale and sit in place with their window at every scale.

drawButton builds a Transform2D in four steps. It scales by the button's mScale, translates to the button centre relative to the screen centre, scales again by the window's mScale, and finally translates by the screen centre. As the new comment puts it, this transform is lazy: a Scale applied after a Translate does not scale that earlier move. The second Scale therefore scales only the image, not its offset from the screen centre, so the offset stays at full size. A shrunken window's buttons stand at their full-size places.

I could reorder the calls, but that relies on the same unclear composition rule. It is clearer to do one Scale and one Translate. The scale becomes button.mScale * mScale. The window scaling goes into the position by hand: the screen centre plus the button centre's offset from it, times mScale. At mScale 1 the result matches today's output, so only scaled windows change. A test should draw a window at a scale below one and check that each button's centre lies at centre + offset × scale, not at its full-size spot.